The window still hands out its own route to the serial link, even though the instrument session owns that link. The full-disk test's system-log case should reach the link through the session, as the startup tests do. That way the window stops exposing port details and the tests follow the real ownership.

Right now the "system log" row of writerRefusesAndKeepsFile_data opens and writes the system log through the window's link accessor. The session constructs the SerialLink itself. It is taking over the port-facing calls: the forced device, the last open failure, closing the port, and the final STOP-and-close. Its header now includes SerialLink directly instead of forward-declaring it. Once the window no longer offers link(), this test would stop compiling, so it has to go through session().link(), the same way the startup end-to-end tests do.

I could route this case through the session's own noteSystemLog. But that one stamps the line with the time, and this case needs to control the write size exactly. The first note is a page size minus 40 characters, then the disk fills, then a 100-character note must fail. So I keep calling the link directly. The test should still show that the writer refuses, keeps the file, and raises the notice.